Stream-info lookup is done separately in several places: the file probe, audio input opening, and stream length measurement. Each place calls FFmpeg directly with no options, so these paths can disagree with how the decoder analyses the same file. Stream-info discovery should behave the same everywhere, so that durations and audio inputs match what decoding sees.

Right now `probeFile`, `FFMpegBasicSupport::openInputFile4Audio` and `streamLength` in another file each call `avformat_find_stream_info(ctx, nullptr)` themselves. Each passes no per-stream options. Whatever setup the decoder side applies when it analyses streams probably never reaches these paths. A probe or length query can then see different stream parameters than the decoder does. I would rather route all three through one static helper on `FFMpegCodecDecoder`, `findStreamInfo`, than copy an options dictionary into every call site. That way any future change to how stream info is gathered lives in a single place.

The callers keep their `ret < 0` checks and their error logging, which in two of them uses `getErrorDesc`. The helper must therefore keep FFmpeg's return convention, with a negative AVERROR on failure. Each file needs `FFMpegCodecDecoder.h` included. I still need to check for other direct calls elsewhere in the project. A test should confirm that a probed duration matches the one the decoder reports, and that an unreadable file still gives a negative result.